The line device needs more hardware controls: extension ringing, audio-path switching, LED blinking, hook and Tz2501B/Tz2701 switches and DTMF playback. A plain line with no board behind it must still build and run, with each of these controls quietly doing nothing.

Today CLineDevice gives empty bodies for its hardware hooks: control_ch_led, set_mic_volume, set_speaker_volume, control_mic_start and fire_event. The fire_event comment in the header says a line without a box raises nothing, so the plain line is meant to be usable with no hardware. The header now declares more virtuals. control_ch_switch connects the line to playback. control_slic_ring rings or silences the extension. play_dtmf plays digits onto a line. The rest are the hook-off and Tz2501B switches, set_Tz2701_gpio, tz2501_close_audio_mute, control_led_twinkle and olva_soft_hook_on. Each needs a definition, or the vtable has unresolved entries and the build fails at link time.

I could make them pure virtual. That would make CLineDevice abstract, so a bare line could no longer be built. It would also break the existing pattern of empty defaults. So I give each one an empty body in this file and leave the parameters unnamed, so they raise no unused-parameter warnings. Board-specific subclasses probably override the ones they support; that still needs a look. A test should build a bare CLineDevice, call each new hook, and check that nothing happens and nothing crashes. It should also check that a subclass override is the one that gets called.